The settings dialog has no way to set how many connections the program opens to the news server at once. NZB downloads can use several connections in parallel, but providers cap the number. Users need to choose it, from 1 up to 16, on the "other" settings page.

BuildOtherPage currently binds the password and user fields and then builds the TLS box, and nothing there touches a connection count. The settings table now has an INFO key CONN, an int with a default of 1, bounded 1 to 16 and in the load order. The NZB fetch reads Config.GetInt("CONN") to size its pool. So the only piece missing is a control that edits that key. I'll add a "同時接続" group box after the TLS box, with a label explaining that the limit is the provider's and a spin box ranged 1 to 16, matching the key's bounds. I'll add it through AddOtherBox and Bind it to "CONN" like the other controls, instead of wiring up load and save by hand.

The header needs the GroupBoxConn, Label14 and SpinEdit4 members and a private BuildConnectionsBox declaration. A test should check that the spin box round-trips CONN and clamps to 1..16.